The write report sent to the customer server fails quietly in several ways. If the tag layout has too few fields, or cannot be read at all, the report is dropped with at most a line on stderr, even when the layout asks for failures to be told. A name server that never answers may leave lookups piling up, one per report. A first address that drops packets instead of refusing may keep the report from reaching the next address. Failures should appear where the layout asks for them, leave nothing running behind, and still reach a later address.

Today `sendTcpMessage` connects through a local `connectWithin`. That function looks the name up within the connection's deadline and then calls `waitForConnected` on each address with whatever time remains. This works for a refusing address, which fails at once. A silent address, though, can use up the whole remaining time, and the next address never gets a try. The same connect-by-name logic is needed in the DNC panel, so I am moving it into a shared `HostConnector` and calling that from here. The existing `notification` test now has to show that the Balluff side still behaves the same through the shared path, and also that it gets past a silent first address.

For that I am adding a `named` column to `notification_data`, so each row sets what "customer.invalid" resolves to. The old rows keep `::1, 127.0.0.1`. The new row gives `127.0.0.2, 127.0.0.1` with a `SockConnDelay` of 1000 and expects the frame to arrive. A `SilentAddress` on 127.0.0.2, at the fake server's port, drops whatever it is sent, and I check `isSilent()` first so the row cannot pass by accident on a host where that address refuses. I am also asserting `server.connections == 1` after the frame. A report must connect exactly once and must not open a second connection after a partial attempt.

The second gap is reports that are never made. When the layout file has gone, or no descriptor is left, `IniText` cannot read it, and the code has no idea whether a report was wanted. I am keeping `SockAddress` and `SockNotifyError` in `BalluffLayout` as they were at load time, and using them in that case. A report still reads the file afresh whenever it can, so edits to the layout keep taking effect. With fewer than 36 fields the stderr line stays, but it now also raises a "Connection error" box when `SockNotifyError` is set. The texts are "Report to %1 not sent: the tag layout %2 cannot be read" and "the tag layout has N fields, the report needs 36".

The third gap is a lookup that never answers. The new `reportsNotMade` test holds the scripted resolver and sends 30 reports with `SockConnDelay=20`. It expects 30 boxes reading "Connection timeout customer.invalid:7", and it expects the thread count in `/proc/self/task` to grow by at most one. So one hung lookup must be shared or reused, not started again for each report. That is a property of `HostConnector`/`HostLookup` that I still need to confirm there. The exact timeout text comes from the existing failure path after the connect call, which I should check matches before relying on it.

There are edge cases to watch. The "layout gone" row removes `balluff/` plus `CurrentMachine.Balluff` after `open`, and the expected path uses `m_files`, so the placeholder must match however the fixture numbers its files. The 35-field row goes through `open` with `SockNotifyError=true` and must give exactly one box. When the address in the loaded layout is empty, an unreadable file must stay silent, because no report was asked for. Every row of `reportsNotMade` uses the held resolver, so none of them may reach a real connection. In the fewer-fields and unreadable cases the return comes before any connect.

The other files need matching changes. `cballuff.cpp` drops its local helper and its `QSignalBlocker` and `climits` includes. The layout loader has to fill the two new `BalluffLayout` members, and I still need to find where that happens. The test file only needs the `SilentAddress` include.